Our fuzz leak-suppression file silences the copy libcdio loses of a FILE line that no track follows. It does this by naming libcdio's module, so it also hides the blocks of an image we forget to destroy. libcdio loses other copies too: a FILE line after the last track, two FILE lines before a track, a repeated CATALOG, and a track's ISRC given twice. Opening an image the way the ripper does should lose nothing under either suppression file, with no suppression needed. A leak of our own image must still be reported under both files.

Today the leak suppression tests cover one lost copy. The sheet holds a FILE line and no track, and the probe's `cdio-lost` mode opens it with `cdio_open` directly. The test checks two things: without suppressions the leak shows, and with the fuzz file it is hidden. `OurUndestroyedCueImageIsReported` runs only under the tests file. Its comment admits the reason: the fuzz file names libcdio's module for that lost copy, so it would also hide the 14472-byte block `cdio_open_cue` allocates for an undestroyed image of ours. Under fuzzing, a real leak of ours could go unnoticed.

The cause lies in libcdio's cue parser. It keeps copies of some lines it later has no owner for and never frees them. This happens with a FILE line after the last track or with none following, a second FILE line before a track, a CATALOG given twice, and a track's ISRC given twice. A suppression entry cannot tell these apart from our own image blocks, because the stacks share libcdio frames. So I do not widen the suppression file. I stop handing libcdio those lines at all. The ripper's device opener, `openLibcdioDevice`, gives libcdio a copy of the sheet without them, and that copy goes with the device. The companion drive test says the image must read the same as the sheet without those lines: same TOC, same sectors. That equivalence is what makes dropping them acceptable.

This file's tests then change shape. `OurUndestroyedCueImageIsReported` loops over both the fuzz and tests files, in fast and full stacks. Each run must report the leak, contain "leak of 14472 byte(s)", and exit non-zero. This pins down that neither file hides an image of ours. It only holds once the module-wide entry is gone from the fuzz file, so that file needs a look and probably loses the entry. The old `TheFileNameLibcdioLosesIsSuppressed` test no longer makes sense, and its `kNoTrack` sheet goes with it.

In their place goes a table of sheets, each with a description, the sheet bytes and the probe's expected tracks line. The first is the FILE-only sheet with "tracks: 0". The others are the after-last-track, two-FILE, two-CATALOG and two-ISRC sheets, all with "tracks: 1". Most build on `kOneTrack`, which keeps them short. For every entry the test runs the probe three times. `cdio-direct` opens the sheet with libcdio alone and no suppressions, and must report a leak. This guards the premise: if a libcdio upgrade stops losing that copy, a clean result would prove nothing, and the failure says so. Then `cdio-device`, in both stack modes and with no suppression file at all, must report no leak, exit 0, and print the expected track count.

Checking the track line matters as an edge case. A device that refuses the image would also leak nothing, and so would one that parses the sheet wrongly. Printing "tracks: N" from `readToc`, or "no image", shows the sheet opened with the right tracks. The FILE-only sheet is the odd one. It must still open, and it reads zero tracks, because the probe prints 0 when `readToc` fails. I keep `TempDir` and `writeCueImage` per entry so each sheet sits alone.

Outside this file, the probe program gains the two modes in place of `cdio-lost` and links against the device code. Its usage text lists the new mode names. The device opener has to do the rewriting itself. The drive-image test separately checks that each rewritten sheet reads identically to its counterpart.